When several logs from one grow season are opened together, they are merged into one time-ordered record set. The clock check then looks at the merged records, so a log whose clock was set back no longer shows it. Instead the check reports spurious forward jumps: one over the hour the clock went back, and one over the ordinary pause between one log and the next. The clock check on a season should report what each log's own clock did, in file order, and should not flag the gaps between separate logs. Single logs should behave as before.

Today FindClockJumps walks the samples' ms array in the order it receives them. It compares each step with the negated clockJumpMs for a step back, and with the larger of clockJumpMs and kGapSteps times UsualStep for a gap. UsualStep is the median of the forward steps, found with nth_element. For one log in file order this is right. For a season the records come after the merge, which sorts them by time. A step back inside one log gets sorted away and leaves a hole that looks like a forward jump, and the joins between logs also look like forward jumps. The information I need exists only before the sort, so sorting afterwards cannot recover it.

My plan is to read each log's clock while the merge still sees that log's records in file order. MergeInPlace already decodes every slice's times into keys, one slice at a time. Right after a slice is decoded I can collect that slice's times and reduce them to a small summary. The summary holds the usual forward step and every pair of times (before, after) that goes backwards or forward by more than the gap multiple. That summary is LogClockSteps, and ReadClockSteps builds it. The growth timeline keeps one per log in out.clocks. I considered keeping per-record log indices and re-splitting the merged records at check time. That costs memory for every record and still needs the file order back. The step list is tiny and holds all the clock rule needs.

The threshold has to stay out of the summary. Users can change clockJumpMs, and the chart only resets its findings, so the summary must not bake in a threshold. ReadClockSteps therefore keeps every step back, however small, and every forward step beyond kClockGapSteps usual intervals. ClockJumpsOf then applies max(clockJumpMs, kClockGapSteps × usualStepMs) and the back-step threshold as before. The constant moves into the struct so the reader and the rule share one value. The single-log path builds the summary from the samples and runs the same rule, so a lone log gives the same findings it gives now.

The findings keep the same shape: for a step back, from is the earlier time and to is the later one; for a gap, from is before and to is after. When I gather findings from several logs I stable_sort just the appended range by fromMs. The header promises time order within the rule, and stable keeps equal times in log order. Edge cases in ReadClockSteps: a log with zero or one record, or one with no forward steps, gets a usual step of 0. That makes the gap 0, so every forward step gets recorded, but the rule still applies clockJumpMs, so nothing extra is reported. A step of exactly ten usual intervals is not a gap, because the test is strictly greater.

Beyond this file, FindProbeTrouble takes an optional pointer to the clocks, null by default, so existing callers still compile. LogChart needs a setter that resets its cached findings when the clocks change, and it holds them as a shared_ptr. Whoever opens a grow probably still needs to hand grow.clocks to the chart, and I should check that path.

Tests should pin several things. A morning log with its clock set back and a later evening log should give exactly one "go back" finding when checked with the per-log clocks. Merged without them, they should give the two forward jumps. A lenient two-hour threshold should remove the one per-log finding. ReadClockSteps itself should keep a small step back, ignore a step of exactly ten intervals, keep one a millisecond longer, and give a usual step of 0 for a single time.